When nearly every contact is wanted, building the flat index entries in the verdicts step runs memory up to about three times what the entries need, because the container keeps growing as it is filled. Peak memory should stay close to the final size on large logs.

In Verdicts, after busyByForm is cleared, the code fills a std::vector of FlatIndex::Entry by walking all total contacts. It pushes one entry for each contact that is eligible and whose call is wanted. Nothing is reserved, so the vector grows geometrically. When nearly all contacts qualify, the final reallocation briefly holds the old buffer and a larger new one at once, and the new buffer can be much larger than the count. That makes the peak about three times the real size.

My plan is to count the qualifying contacts first with the same eligible and wanted test, then reserve exactly that many entries before filling. The extra pass only reads three arrays, which is cheap compared with the memory it saves. Both loops must use the identical condition, or the reserve is off. If the count is zero, reserving nothing is fine. A test should confirm the entries and verdicts are unchanged, and that capacity equals size after the fill.